When another program holds a write lock on a table's file, an SQL statement run through the engine handles it differently from a post. A post asks the application's busy question and keeps waiting for as long as the application says to. The statement gives up on its own after a fixed timeout. A statement held up by another writer should wait the same way a post does, asking the busy question about that table. Inside a transaction, a write should stop after a short wait and answer ORVEX_ERR_BUSY.

Today the SQL session connection sets a fixed busy timeout of 5000 ms. Statement::Execute, AnswerCursor::Fetch and ReadWhole all call sqlite3_step directly. When a table file is locked by another writer, SQLite waits out that timeout and then the step returns SQLITE_BUSY, which Execute hands to session_->Fail. The application's busy question, which posts already go through via RetryBusy, is never asked. I want one stepping helper on SqlSession. It steps the statement, and on a busy result (masking the extended code with 0xFF) it resets the statement and asks RetryBusy with the file and a wait count. It starts again while the answer says so.

The retry is only sound if nothing has been handed back yet. So the helper takes a flag saying whether rows have already been given. The cursor passes whether its rows or values are non-empty; Execute passes false. A write inside a transaction must not be restarted, because the transaction itself holds state. In that case it returns busy after the connection's own timeout. I will lower that timeout to 1000 ms so it matches a table's own connection, and then the busy question takes over. The file to ask about is the plan's target table, or the session directory when there is none. For a cursor it is the first held table, which I keep in a new member. The header comment describing statements also needs to say this.

The test should open the table's file directly with SQLite and take BEGIN IMMEDIATE, then commit from another thread after about 1.5 seconds. That is longer than the new 1 s timeout, so the UPDATE only succeeds if the retry path runs. The test then checks that the change landed. Next it takes the lock again inside a READCOMMITTED transaction, expects ORVEX_ERR_BUSY, rolls back, and checks the row is unchanged.